Saving a preset over a hand-edited preset file currently loses anything the program did not write itself: extra keys, whole extra sections, and the user's own line order. When a preset file already exists, saving should update the values of known keys where they already sit. It should leave every other line alone and add any keys the file lacks at the end of their own section. That way, hand edits and notes survive a save.

The existing save test expects the file to come out with every section, key and value in control order. That suggests saving probably writes the preset file fresh from the control model and ignores what is already on disk. I still need to check how the writer works. If it does rebuild from scratch, a file like the one in the new test loses its "旧编辑框" line and the whole "[其他]" section, and the known keys get reshuffled. The fix is to read the existing file first. I replace the value of each key the model knows where it stands, keep unknown lines and sections untouched in place, and insert the keys the file lacks just before the next section header, in the same control order the fresh save uses. I don't want to write everything in control order and then append the leftovers, because that would still move the user's lines around.

Edge cases to handle: CRLF line endings must be kept. A section the file lacks entirely probably still has to be added at the end. Checkbox values already stored in another form, such as "1", should be rewritten as 真 or 假. A key in the last section has no following header to insert before. The new test pins down several things: the in-place change of 标签标题编辑框2, the kept unknown key and foreign section, the missing edit-box keys following 旧编辑框 in control order, and 序号选择框 plus the remaining kCheckBoxOrder entries after 标签选择框2.